The GUI's emulator uses its own Qt-specific virtual line. That line is a separate copy of the pty-based emulator line the CLI runs on its event loop. The GUI should use the same shared emulator line, driven by Qt notifiers and timers, so the application's own bus can reach its own emulator on a machine without serial hardware. The emulator form's test fixture needs to build the line this way too.

The shared TVirtualEmulatorLine today takes a TEventLoop, which is what the CLI has. The GUI has no such loop, so it uses the separate TQtVirtualEmulatorLine, built from a clock and a timer service. I am giving the shared line a second constructor that takes a TDescriptorWatch and a TTimerService, plus a clock that defaults to the system clock. The CLI form forwards its loop for both. On the GUI side, TQtDescriptorWatch now keeps one notifier per fd and supports WatchFd and UnwatchFd. Both sides then drive one line and one frame assembler instead of two copies that could drift apart.

In this test fixture I swap the include for the shared header, add a TQtDescriptorWatch member, and construct the line with an empty path, the watch and the timers. The empty path means the slave is published under "ports/COMn" in the working directory. The watch must outlive lineManager. Members are destroyed in reverse order, and watch is declared before lineManager, so that holds. The main form builds its watch before its line manager as well. Tests should check that opening a port watches the pty master, that a frame arrives after the silence gap, and that a callback that unwatches its own fd does not crash.